The hyper-read tests never check a selection whose innermost dimension both starts above 0 and uses an interval above 1. That is the one case where the offset of the i-th value, I + i × V, differs from (I + i) × V, so a reader that mixes the two up would probably still pass every current case. I want cases for this in row majority (2-D and 3-D) and in column majority, where the first dimension is innermost. While editing, the test helpers' type and constant names should also move away from the "Spec" suffix and the k prefix, consistently in every file that uses them.

The reference side of `MatchesTheDefinition` already follows the definition. `Expected` builds each index as x[d] = I[d] + c[d] × V[d], walks the counters with the innermost dimension in majority order moving fastest, and puts `kPad` in place of values for records past `maxRec`. The weak spot is the set of selections fed to it. "Innermost with an interval" has an interval of 2 in the last dimension but starts that dimension at 0. "Middle interval over whole rows" has an interval of 1 in the last dimension. In the existing column-majority block, the interval of 2 falls on the last dimension, which is outermost there, and the first dimension, which is innermost, has an interval of 1. As far as I can tell, no current case has an innermost start above 0 together with an innermost interval above 1.

For that reason I am adding cases rather than changing the reader. The comparison with `Expected` is only as good as its inputs, and a reader's innermost fast path can get this offset wrong without any existing test noticing. I am writing a short comment above the new cases that states the formula, so a later reader knows why they exist.

I have checked each new selection against its shape so that no index runs past a dimension. On {4, 5} with start {1, 1}, count {2, 2} and interval {2, 3}, the first dimension reads 1 and 3 and the second reads 1 and 4, the last in-range index of a size-5 dimension. On {3, 4, 5} with start {0, 1, 2}, count {2, 2, 2} and interval {1, 2, 2}, the middle dimension reads 1 and 3 and the innermost reads 2 and 4. For column majority I use a separate {5, 4, 3} shape with `rowMajor` false, start {1, 1, 0}, count {2, 2, 3} and interval {3, 2, 1]. The first dimension is innermost there and reads 1 and 4, the second reads 1 and 3, and the third takes all three values. Each of these should return `HVX_OK`. The column case also exercises the majority ordering in `Expected` with an innermost interval above 1.

The renaming is mechanical, but it has to be complete. `FileSpec` becomes `FileLayout`, `VarSpec` becomes `VarLayout`, and in the request tests `EntrySpec` becomes `EntryLayout`. `RequestSpec` follows as `RequestLayout`. Constants such as `kPad`, `kT0` and its pixel tables, and one bench's `kColumns` lose the k prefix and become upper case. Other k-named constants such as `kRows`, `kEnc` and `kLongRows` are staying as they are for now.

The types are probably declared in the shared test-builder header next to `WriteHvxFile`, so that declaration needs a look. So does every user, including both benchmark files, where local variables named `spec` mostly become `layout`.

This edit should not change any behaviour. Field names such as `rowMajor`, `singleFile`, `dimSizes`, `records` and `padValue`, and the helpers `EncodeValues` and `EncodeRamp`, stay the same. A clean build of the test and benchmark targets will show whether any old name is left over.

What the new tests must pin down is that a hyper read matches `Expected` value for value whenever the innermost dimension is offset and strided, in both majorities and in two and three dimensions. The existing limit, pad and encoding tests should pass unchanged after the renaming.